A reader scrolls just above the end of the log, then the window grows until the end shows below them. Pressing the scroll bar's slider and letting go without moving it should count as looking at the end, so new lines are followed again. Today they are not followed.

The constructor of LogText wires the vertical scroll bar's actionTriggered signal to user_acted(), on the view that drags, clicks and the wheel all arrive as bar actions. A slider pressed and let go at the same spot triggers no move action, so user_acted() never runs. If the view got to the end some other way, such as the resize here, following stays off even though the user has just looked at where the bar stands. I am assuming user_acted() is what decides to follow again from where the view sits. That needs a check.

The fix is to also connect sliderReleased to user_acted(), and to extend the comment to say why. I don't change actionTriggered handling. A release after a real drag probably calls user_acted() twice, and that should be harmless, but I still need to look at that. The test scrolls up by wheel, resizes until the last line shows, and checks that following is still false. It then toggles setSliderDown on and off, adds lines, and expects the last line to stay in view.